In the small (compact) plot window, the row of figure labels beside the profit readout reaches past the plot's right edge and covers the price axis' title 「単価」. The figures should never overlap that title, in either window size, so both stay readable.

Right now MoveFigures places each label in LblFigures 3 mm after the previous one, starting after LblSoneki, and always puts them at LblRieki's top, on the caption's line. The price axis' title 「単価」 is printed on the chart to the right of the plot on about that line. In the large window the row ends before the title. In the compact window, after CmdSize_Click, the row runs under it. Nothing in the code checks for this.

I first measure the whole row: where it starts, plus each label's width and its gap. If the row ends at or before graphLeft + graphWidth, it keeps the caption's line. If not, the whole row drops just below the title, to graphBottom + 1 mm plus twice the text height of "M". That guess at the title's place should probably be checked against where the axis code really draws it. Moving the row down is better than shrinking or wrapping the labels, because their order and spacing stay the same. The test should read the title's rectangle from the surface's text draw op and assert that no label meets it in either mode. It also keeps the existing checks on order, the right edge and being below graphBottom.